A full rebuild currently empties the output folder: every file below it goes, except the log and files already written this run, whoever made them. Files a user kept there, or anything the tool did not produce, are lost. The rebuild check is also coarse. It compares times only to the second. It does not notice a previous run that stopped half-way, or one made with different options, so a stale or mixed output folder can be reused. Wanted: a full rebuild removes only what the tool itself wrote, and a complete rebuild happens whenever the folder cannot be trusted.

Today `HasEquationOrAppChanged` takes `GetLastTransformTime` as a `time_t` and asks whether the equation or the program changed since then. Nothing else triggers a full rebuild. `DeleteOutputFiles` then calls `RemoveFilesBelow`, which walks the output folder with lstat and unlinks every non-folder entry. It spares only the error log and the paths in `m_WrittenFiles`, and it guards against cycles by device and inode. So the only thing that stops the removal is "was it written this run". A file the user dropped into the folder, or one some other tool wrote, is treated like composed output and deleted.

The real fix is for the tool to know which files it produced. I plan to rely on a persistent record of outputs kept in the output folder, opened together with the folder and with this run's options. With that record, `DeleteOutputFiles` no longer scans the directory. It asks the record to remove everything it holds except what this run has already written, such as the log and the composed equation files of -eq. I considered tightening the directory walk with name patterns, for example `.dep` or known extensions. But a pattern can still match a user's file, and it says nothing about provenance. The walk and its `FileId` helpers go away entirely, along with `dirent.h`, `sys/stat.h` and `<set>`.

A folder written before the record existed needs a fallback. Deleting nothing would leave old outputs that might not be rewritten. Deleting everything is the behaviour I am getting rid of. So I limit removal to the files this run will produce for each class in `m_ComposedClasses`: the main destination file, the generated implementation file from `m_pFirstModule->GetGeneratedImplFileName(m_DestBase)`, and the `.dep` file. Classes with `m_bNoOutDir` or without a first module are skipped. An empty path, a file already written this run, or a path `OutFile::IsSourcePath` calls a source is never unlinked.

The record also gives two new reasons for a full rebuild. The first is a run that never finished, which the record can report as interrupted. The second is a folder whose recorded options differ from `m_pLayerStack->GetOutputOptions()`. Each prints its reason followed by ".. rebuilding complete sources", the same wording the equation/mosa++ message uses. The timestamp path switches to `FileTimeNs` and an equation check over all its files. The printed value becomes `SecondsOf(last)`, so the message still shows whole seconds while the comparison uses nanoseconds. This catches edits made within the same second as the last output.

Elsewhere, `FileNewerThan`, `GetDestFileTime` and `GetLastTransformTime` move to nanosecond times. `Touch` should set the time to the nanosecond. `.dep` files should be written and removed through the record, so a later run knows they are ours. `InitDirectories` should only name the output folder, leaving a separate step to make it and open the record before anything is written. The old removal of gone classes' `.dep` files in the layer stack probably needs rethinking too, once the record owns them. I still need to check that every writer of output files goes through the record. Otherwise the record's cleanup would leave stray outputs behind.

Tests should check several things. A file placed by hand in the output folder survives a full rebuild, both with a record and in a legacy folder. Composed outputs of a class that is gone are removed when a record exists. An interrupted run forces a complete rebuild and prints "previous run did not finish". Changing an output option prints "options changed". An equation edit within the same second as the last output is noticed. The log and -eq files written earlier in the run are not deleted.